The pause menu class owns a static helper that looks up the current profile's resort index. That lookup is level-flow knowledge and does not belong on a dialog. Callers such as the credits menu and its tests should get it from the level-flow side, and the pause menu should only display the index it is handed.

Today PauseMenu::CurrentResortIndex reads gCurrentProfile, calls FindResortDescription on mCurrentResort, and returns that resort's mIndex, or 0 when there is no profile or no matching resort. To do that, the pause menu pulls in PlayerProfile, ProfileProgress and ResortDescription headers, which it needs for nothing else. Its constructor already takes the resort index as a parameter and stores it in "level-index". So the computation is really the caller's business, and it sits more naturally with LevelFlow, which probably already deals with the current resort.

I'm moving the helper to LevelFlow::CurrentResortIndex and dropping it and those includes from PauseMenu. I'm keeping the exact fallback of 0 for a missing profile or resort. CreditsMenu and the menus test have to switch to the new name and include the LevelFlow header. I'll also grep for any other callers. The existing test, which checks that the "level-index" variable matches the current resort index after returning from credits, should keep pinning this down.